The value cell's editors have no direct tests. Today only typed text is covered. Nothing checks that the drop-down list chooses by Down plus Enter and by a click, writes through the table, and hands focus back to the grid. Nothing pins the file picker either: it should start at the row's current path, write only a file the user actually chose, and write to the row it was opened for even if the cursor moves or the host swaps the table while the dialog is open. The way list entries are built for booleans and enumerations is also untested.

The tests here cover typed values in detail. There is a case table run both through the field and through the grid, plus failing attribute operations and host calls. Edits through the value cell's editors, the drop-down list and the file picker, are not covered, and neither is how the list's items are built. Those are the edits most exposed to timing: a modal dialog lets the user or the host act before the answer comes back. I want them pinned in the same file, since it is about what edits reach the attribute and the row.

For the list editor I use the real control and grid rather than a bare widget. The point is the road back through the table. I load only the Colour row, wait for the window to be active, put the grid on the value column, and open the editor through d->m_listEditor with an EditorRow over d->m_rs. On opening, the list must be visible and focused and the cell's button hidden. From there the test checks several things in order. The current index starts at the selected entry, and Down moves it without closing the list. Return closes the list, returns focus to the grid, stores "g" and shows "Green". On reopening the index is 1. A mouse click on item 0 closes the list without bringing the button back and stores "r".

The file editor I drive directly with a fake dialog that acts while it is open. It derives from RecordingFileDialog and runs a callback before answering. The callback moves the table to its last row, and in one case replaces the table with a fresh two-row one. The editor must have remembered its row when it opened. So a chosen file lands in row 0, never in the row the cursor moved to. After a replacement, neither row of the new table is written. I keep the old table alive in a separate pointer so the new one cannot reuse its address, which could otherwise let a stale check pass by accident. Cancelling (no answer) and a failing dialog must leave the old path untouched. In every case the single request must carry the title "Specify file", the row's file name, and its folder as the start.

For listItemsFor I want a small table-driven test. A boolean offers "True" and "False" with the value selected. An enumeration offers its display texts, matched trimmed and in any case. A value that matches nothing goes first as its own item. An empty value gives an empty first item. When two entries match, the last one wins.

While here I simplify the fixture. The QSignalSpy and the changed() helper that unpacked its arguments become a connection to AttributeChange that appends name.toText() to a QStringList. Comparisons then read directly and size() still counts events. Named structs of cases become tuples unpacked with structured bindings, so rows stay on one line. The tuple for TypedValues needs a comment naming its columns, and the locale guard needs a new name because "locale" is now a binding. The test helpers probably change alongside: CapturedLog exposes lines as a member, and using namespace tabulon::test replaces the per-name using declarations here and in the other test files. collectionOf and typeInvalid leave another file, probably for the shared fixture, which still needs a look.

The new includes are for AttributeTable, EditorRow, FileEditor, ListEditor, FileSystemService, ListBox and QListWidget. The file system comes from FileSystemService::instance().createFileSystem(). The editor and list tests stand alone, outside the WriteBack fixture, except the list-editor case, which needs the shown control.